The name-filter tests are spread over seven small tests that each call toNameFilters on a few strings and compare the result with a list. Most of the test names restate what one table row already shows. Reading and extending them takes more effort than it should. Please fold them into one test that walks a list of input strings and their expected filters. Every behaviour now covered must stay covered. When a case fails, the report must show which filter list caused it, so that no coverage is lost.

At present the file defines a file-scope alias, Filters, for a vector of strings, followed by seven tests. Each test makes one to three EXPECT_EQ or EXPECT_TRUE calls on toNameFilters. Between them they cover these behaviours:
- "*.*" becomes "*" in the project and text filters.
- The pattern field, not the description, decides what goes in the parentheses, including when the description already holds stale parentheses.
- Several patterns separated by semicolons come out separated by blanks, with stray blanks and trailing semicolons dropped.
- An empty pattern field gives "(*)".
- An empty string, a bare "||", or text without any separator gives no filters.
- A list may lack its final "||".

Every test has the same shape: an input string and the expected vector.

Since the shape never changes, I'll use a single table of pairs. Each pair holds a const char* input and the expected Filters, and a structured-binding loop runs EXPECT_EQ over them. The empty cases fit the same table with an empty expected vector, so EXPECT_TRUE(...empty()) is no longer needed. I'll move the Filters alias inside the test, because nothing else uses it. Each assertion will stream the quoted input with <<. That replaces the information the separate test names gave: a failure still names the string that broke. I prefer that over SCOPED_TRACE here, because the message sits on the exact assertion and nothing more is needed. I could use a value-parameterised test instead, but that adds a fixture and instantiation boilerplate for ten one-line cases. It would also be heavier than the loop-based style being adopted in the neighbouring Qt tests.

Two of the existing inputs differ only in case and wording: "txt-files (*.txt)" and "Text-Files (*.txt)". Both go through the same path, so I'll keep one. A short comment on the first rows will say where these lists come from, namely open, import and preferences. I'll give the missing-end case an inline comment, because nothing else in the table makes its purpose clear. A comment above the test will state the general rule: filter lists of the form "description|patterns|…||" become dialog name filters, and the pattern field decides.

The edge cases I must keep are exactly the ones listed above. The two that are easiest to lose are the stale description "Old name (*.abc)|*.vlt||", which must yield "(*.vlt)", and "*.txt; *.csv;". That second one must yield "*.txt *.csv" with no empty pattern and no doubled blank. The text without any separator also matters, because it guards against a bare description being taken as an entry.

No production code changes. toNameFilters keeps its behaviour, and the test only pins it down more compactly. What the test must fix in place is the full input-to-output mapping for every row, including the empty results. The loop must not stop at the first failure, so every broken row is reported on the same run.